When the system browser cannot be opened for sign-in, nothing is reported: the sign-in just waits for a callback that never arrives and eventually times out. A user or maintainer then has no clue why. The failure should be recorded in the log with its cause.

Today default_sign_in_deps wires open_browser to call open_in_default_browser and discards whatever it returns. In SignInBridge::sign_in, any exception from open_browser is caught by a bare catch-all and dropped, on the assumption that the timeout will surface the problem. The result is a silent wait until slot.wait gives up, and the log never says the browser was the cause. open_in_default_browser's return value probably signals failure, so the default dependency should turn a false return into an Error that describes the failure.

In sign_in I will catch std::exception instead of everything, so I can log error_kind and a quoted_for_log of what(). I keep going to slot.wait rather than aborting, because the timeout path already exists and the user might still complete the flow by hand. Narrowing the catch means a non-std exception now propagates, which is acceptable. log_line goes through tagged_log, and tagged_log itself swallows write failures, so logging from inside the catch is probably fine. A test should inject an open_browser that throws and then check that the log line is written and that sign_in still reaches the timeout.